Demo records for "Datapegawai.db" and "Mutasi.db" are produced as bare value lists that must match a fixed column order. If the table has a different column layout or extra columns, rows go out misaligned. Demo filling should follow each table's actual columns and give any unnamed column its default.

Today employee and transfer return a plain vector of strings in an assumed column order. fill() converts that vector straight into FieldValues for bulk.add. Nothing ties a value to its column. So a reordered column, an added column, or a table described differently from the hard-coded order silently shifts every value. The table layout also appears to be moving toward catalogue-driven declarations, which makes a fixed order even more fragile.

I'll have the maker return name/value pairs and add a static helper that builds a row from the TableDescription. It starts each slot at the column's default when hasDefault is set, and empty otherwise. Then it puts each named value at fieldNumber(name). A name the table lacks (negative number) is skipped and not treated as an error. fill's callback type changes to match and uses bulk.description(). Tests should check that reordered columns still line up, that unnamed columns get their defaults, and that unknown names are ignored.